The main window keeps all file-run bookkeeping as loose public members: the run status with its cancel request, the timer tick, the protocol flags, the file handles, the read offset and the last record's database texts. Any code can read or change them, so it is hard to see who owns a run's state. That state should be gathered into one part of its own, reachable only from the run side, the way the user systems, constants and NTV2 settings already are. The main window tests must keep checking the same start, tick and destroy behaviour through that part.

Today the window declares its run state in one public block. It holds _NLAUFSTATUS (0 idle, 1 running, 2 cancellation asked), _LTIMERTICK, _LPROTOKOLLOFFEN, _LPROTOKOLLIEREN, the temp and object mode flags, the four platform::FileHandle members, the 64-bit _NLESEOFFSET, and _ADBASEVOR and _ADBASENACH as ARRAY values. The constructor sets the protocol flags and the status, DISPATCH sets _LTIMERTICK when the run timer fires, and DESTROY nulls the two ARRAYs. The main window tests read all of these straight off the window.

The window already owns parts privately. BENUTZERSYSTEME, CONSTANTSMULTIPLIERS and NTV2SETTINGS live in private members, and tests reach them through MainWindowPartsAccess, with helpers like ntv2Of(w). I will follow that pattern and not keep the fields public or add a pile of getters and setters to the window. The run state becomes one more private part. Its only other friend is the window's run host, so file runs reach it through that host and nothing else. The tests get a matching accessor in the same style as ntv2Of, and every direct use of the old fields goes through it.

The two database text lists change shape. As ARRAY they could be null, and the destroy test checked that both were falsy afterwards. In the run state they become plain text containers under a texts group. The test now fills them with two strings each, calls DESTROY, and expects both to be empty, not null. DESTROY has to clear them, not assign nullptr. The six loose text members (_CTEXTVOR and its siblings) stay on the window for now, because runTextsOf and keepRunTexts still use them. Their comment should say that no run calls those two any more and that the members go together with them.

Beyond the window, the constructor and DISPATCH switch to the part's fields, and the run tests and command tests follow. Those tests read _NLAUFSTATUS and _NHANDLEP after a run or a refusal, and they set _LPROTOKOLLIEREN, _LPROTOKOLLOFFEN and _NLAUFSTATUS by hand. The cancel-while-writing helper checks for status 2 through the accessor. Whatever else in the run code touched these fields probably has to go through the run host, and that still needs a look.

In this file the tests should pin down three things through the accessor. After construction, the protocol-open and protocol-on flags are false and the status and source handle are 0. The tick flag starts false and becomes true once timer 1 is set to 500 and the fake timers advance 500. After DESTROY both database text lists are empty, while the groups, lists, focus, language texts and timers are released as before.